When a cluster's command spans several frames, sending the next frame throws away the held answer of the frame before. If that next frame is never answered, the command has lost its earlier proof. Every frame's answer should stay held until the command's outcome settles.

Right now reply_expect, for a spec that has an outcome and proven_together set, erases every known record in the held state that has the same outcome before it records the new request. So the proof state moves from frame to frame, and it moves at send time, not at answer time. Between sending frame N+1 and getting its answer, frame N's held answer is already gone. If N+1 is given up, nothing held is left for that command. I plan to drop that erasure, so held records build up per outcome, and to reword the header comment to say that the last frame's record is the proof state.

This moves the work to other places. Whatever settles an outcome probably has to release all held records for that outcome, not just one. Whatever reads the proof state has to pick the last frame's record and not the first held match. Both still need a look. A test should send two frames of one proven_together command, give up the second, and check that the first answer is still held. It should also check that settling the outcome clears all of them.